When a model's part-showable check runs from a controller's skin change, a listener may free the controller, or its list model, while the call is in progress. Today the call only tracks the model. Such call-outs should keep the controller and its list model alive or report losing them, so the skin change stops cleanly instead of touching freed definitions.

Today SetSkin calls Model->CheckShowable(*FSkin). Inside it, each listener's check runs through CallOut with only the model as the tracked object. If a listener frees the controller that asked, CheckShowable does not report that loss, and SetSkin learns of it only by reading Self. The model side is moving to TEvent::Call, which takes a Holds set and a MayLose set. So I pass the asking controller as a new AAsker argument. CheckShowable can then hold the controller and count it among the objects that may be lost, and a false result means "stop".

Holding the controller is not enough if what it owns can go too. So TControllerDef needs an AddPinOwners override. It first calls the TCustomDef base, then adds FListModel with its owners when there is one. A null list model is skipped. A test should free the controller from an OnCheckPart listener during SetSkin and confirm that SetSkin leaves through its Self-gone path without touching freed memory.